The drawing-shot tool opens a design's drawing window under a virtual display and saves a picture of the screen. Today it always uses a fixed 1280×1000 window. It also cannot show a planar dial with "number every hour" turned off, which is the mode where only 6, 9, 12, 15 and 18 are labelled. That makes the new hour-numbering view option impossible to check by eye. The tool should accept a window size of the form `size=WxH` and a switch `every=off` that turns off numbering of every hour before the drawing is opened.

Right now the tool reads its arguments into settings and a few flags. It then builds the MainWindow, calls `window.resize(1280, 1000)` and shows it, and after 300 ms opens Form5 as a DrawingWindow. The size is hard-coded, so I can't check how the canvas, the hour labels or the no-construction note lay out in a smaller or taller window. The DialSettings struct now has `NumberEveryHour`, which defaults to true, and the tool has no way to turn it off.

I'll add a `QSize windowSize` that starts at 1280×1000, so leaving the option out behaves as before. A `size=` argument splits what follows on 'x' into a width and a height. It is used only if there are exactly two parts; anything else keeps the default. `toInt` gives 0 for text that isn't a number, and I'll leave it at that because this tool is run by hand. `every=off` sets `s.NumberEveryHour = false` in the same settings object the other switches use, so the window is built with it. Both checks have to come before the later `else if` branches. A string like "size=..." is longer than one character, so the single-letter type branch doesn't catch it.

I'll add both options to the usage line at the top. There is no automated test for this shot tool. The option string round-trip and the HPGL hour-number tests in the other files cover the option itself. This tool only exists to look at the result by eye.